SjisText keeps its CP932 conversions keyed by the pointer it is given, not by the text. If a buffer is reused for a different string, the call returns the old string's conversion, which is wrong. Equal texts at different addresses each get their own cached copy. The cache should follow the content. SJ should accept only string literals, so a run-time buffer cannot slip in.

Today SjisText keeps an unordered_map from const char* to std::string. It looks up the raw pointer, and only on a miss does it convert with ToSjis. The lookup therefore depends on where the text sits, not on what it says. If a stack or heap buffer is reused for another text, the call returns the stale conversion. If a freed address is later reused, the wrong text can come back too. Equal literals that the compiler has not merged each end up with their own entry. The fix is to key the map by the text itself: a std::string key, with a transparent hash over string_view and std::equal_to<>. The lookup can then take a string_view of the input without copying it, and only a miss copies the key. Returned references stay valid because the map's values are never erased and rehashing in unordered_map does not move elements.

Keying by content means every distinct text is kept for the life of the process. So the header comment should say plainly that this is for the system's fixed texts and never for texts read at run time. SJ should also refuse non-literals. Writing it as "" utf8_literal does that, because concatenation only compiles when the argument is a literal. The parameter is renamed to utf8, since direct callers may pass any buffer. A test should change a buffer in place and get each text's own conversion, and it should show that an equal string elsewhere returns the same reference.